Starting write-out of a file queues the request but may not hand it to the kernel until several more are queued. If the file is closed first, its descriptor number can be reused, so the write-out may hit the wrong file. Queued requests must reach the kernel before the file closes.

Today `WriteBack::Start` prepares a sync_file_range SQE and only calls `io_uring_submit` once `queued_` reaches `kSubmitEvery`, or when the ring has no free SQE. The kernel reads the fd only at submission. The header still says the file may be closed at once, and that is wrong: once the fd is closed and reused, the batched request names a different file. I am moving the submit-and-reap into a public `Submit()` that does nothing without a ring or with nothing queued. Ranged starts (`length != 0`) submit at once, probably because their callers close soon and nothing tracks them for a later flush. Whole-file starts stay batched, so the batching still pays off.

Whole files are held in `Door`, so each place that closes a held fd has to submit first: the destructor, `WaitHeld` when it is about to wait, and `Release`. The header comment has to change too. A test should check that after a whole-file start followed by `Release` or `WaitHeld`, nothing is left queued. It should also check that a ranged start never stays queued.